The desktop import test that presses Escape on the "replace existing curve?" question is unreliable. It decides when the import dialog is on screen, and when the user is back at it, by counting top-level windows against a count taken before the dialog opens. Windows that belong to other things make that count wrong. The test then clicks too early, or keeps pressing Return into nothing, and it can report a failure or hang instead of checking the behaviour it exists to check. The test should wait for the actual dialog, report honestly whether the user reached the question, and always close the dialog so DoModal returns.

Right now the user thread in EscapeOnTheReplaceQuestionWritesNothing records `before`, the top-level window count, before the dialog exists. It then waits until the count rises above that number and clicks m_ptImport. It waits for the "System Information" box, tries Escape and a close request, and answers No with Tab then Return. Last, it presses Return until the count falls back to at most before + 1, and clicks m_ptExit. `acted` is set only at the very end, so it is never set when the thread returns early. If the first wait fails, the thread returns early. Nobody clicks Exit, so DoModal is left waiting for a user who has gone.

The cause is that a window count is an indirect signal. Any tooltip, transient window, or window left over from an earlier test moves the count. "n > before" may then be true before the LAS Import dialog has drawn, and "n <= before + 1" may never become true. I would rather wait on what the user actually sees. XInput already has WaitForTitled, used for the question box, so I wait for a window titled "LAS Import" with the same 30000 ms timeout, then pause 300 ms before pointing and clicking. This drops `before` and the counting completely.

`acted` should mean that the question came up and was handled. I set it just inside the success branch of WaitForTitled("System Information"). Then the EXPECT message "a step of the user's did not come on screen" is accurate. Both steps are nested in if-blocks instead of early returns, so a missed window still falls through to the exit phase.

The exit phase needs to end whatever state it finds. That may be the dialog, an end-of-import message box if Escape was wrongly taken as Yes, or the dialog already gone. I add an `ended` atomic that the main thread sets right after DoModal returns. The loop runs at most 40 rounds. In each round it pauses a second, clicks m_ptExit, pauses, and presses Return if the dialog has not ended yet. The Return clears a stray message box, and a later round's click closes the dialog. Checking `ended` before each action keeps stray input from reaching whatever comes next once the modal loop is over. The bound also keeps user.join() from blocking forever. Edge case: when `in.ok()` is false the thread returns at once, exactly as before. DoModal then has no user, which is unchanged behaviour.

The test should still pin down three things: that the question appeared (`acted`), that it stayed up after Escape (`stayedOnEscape`), and that it stayed up after a close request (`stayedOnClose`). The assertions on `code` and the file contents further down probably need no change, but I should check that they do not rely on the old window-count logic.